Idle media pumps that poll HasVideoEvent/HasAudioInEvent wake up every 5 ms even when nothing is published. With several pumps running, that burns noticeable CPU for no benefit. Idle polling should cost far less CPU, and delivery latency for real frames should stay the same.

Right now kMediaBrokerEventWaitUs is 5000, and the comment justifies that as short next to a 20 ms audio frame. That reasoning only holds if the timeout is what drives delivery. A publish already wakes whoever is waiting. Before relying on that, I should confirm in the broker that every publish path signals the waiters. If it does, the bounded wait only decides how quickly an idle pump notices its stop flag. At 5 ms, each idle pump wakes 200 times a second for nothing.

I'll raise the wait to one audio frame, 20000 us, and rewrite the comment to say what the value actually governs. Stopping can then take up to about 15 ms longer, which is fine. Shrinking the wait to make shutdown faster would just bring back the wakeup cost. A test should check that a publish still wakes a waiting subscriber right away rather than after the timeout, and that a stopped pump exits within about one wait period.